The drift-lock test checks only the pitch of the output after it locks onto the other clock: each one-second window must sit near the expected ppm offset. It cannot tell if the output is clean. Clicks, short glitches or distortion from resampling could sit inside a window and leave the measured frequency nearly unchanged. I want the test to also check that, after the first 30 s, the output in short windows is essentially just the tone, with the leftover well below it. It should print enough figures to see how clean the output is.

Right now the test for each drift case walks the output in one-second windows. It calls tonabweichung to get the tone's deviation and requires it to be within 2000+1 ppm overall. From 30 s on it must also be within 20 ppm of the target, and the worst deviation is printed along with the final ratio. That is a frequency check only. A one-second estimate averages over a whole second, so a short discontinuity or a burst of distortion from the resampler barely moves it. The test would pass with audible defects.

What I need is a purity measure on short stretches. I'll fit a pure tone at a known frequency, plus a constant, to a window by least squares. Then I compare the power of what is left with the power of the fitted tone, in dB. Using the frequency measured for that second, ton scaled by (1 + a·1e-6), means the fit follows the actual drift instead of penalising the known offset. With the frequency fixed the problem is linear in the cosine and sine amplitudes. Taking the signals about their means absorbs the constant, and a 2×2 normal-equation solve is enough. I won't reach for an FFT and look at bin leakage: the window-length choice and the leakage would blur exactly what I'm trying to see. Guarding both powers with a 1e-30 floor keeps the log finite if the residual is exactly zero. The same guard covers a window with no tone power.

Window size: 256 samples, which the comment calls 23 ms and so probably assumes fs around 11 kHz. That is short enough that a single glitch dominates its window. I'll step through each second in non-overlapping 256-sample chunks with v + 256 ≤ fs. The trailing partial chunk is dropped, so no window crosses into the next second's frequency estimate. I only collect from s ≥ 30, the same settling period the pitch check uses. Nothing new has to change elsewhere. The fit needs cos, sin, log10 and std::max. The percentile needs std::sort, so I should check that the right headers are already included.

For the assertion, a single worst window is likely too strict. Quantisation of int16 output and the occasional unlucky window shouldn't fail the suite. I'll sort the residuals and take the 99th percentile at index size*99/100, and require it to be at most −60 dB. I'll ASSERT the list isn't empty first so the indexing is sound if the output is shorter than expected.

The printed line will carry the median, the 99% figure and the worst window next to the existing pitch numbers. That way a regression that moves only the tail, or only the worst case, is still visible even while the bound holds. Each instantiated drift case gets this check automatically.